Overbraces and underbraces are set like ordinary wide accents: the under brace hangs at the underbar gap, the over brace at the accent height, and a label written as \overbrace{…}^{n} or \underbrace{…}_{n} is not placed the way TeX places it. The layout should follow TeX's construction. The brace should be exactly as wide as its content and sit 0.3 em (TeX's 3pt) clear of it, with another 0.3 em beyond. The label should be a limit set by the font's limit gaps. A wide label should widen the box, not the brace.

Today Overbrace and Underbrace go through the general stretchable-accent path in finish_accent. accent_candidates gives them U+23DE and U+23DF, is_under counts Underbrace, and is_stretchable counts Overbrace. The over brace gets the raise rule it shares with the over arrows, r = dim_max(b.height, base). The under brace hangs underbar_vertical_gap below the content and adds underbar_extra_descender to the depth. The existing Underbrace test pins exactly that: brace width at least the body's width, and a depth built from the underbar parameters. None of this matches TeX. In TeX \overbrace is \mathop{\vbox{\kern3pt brace \kern3pt content}}\limits, so a superscript becomes a limit above the brace rather than a script beside it.

I want to take the braces out of the accent machinery entirely. I'll drop them from the candidate table, from is_under and is_stretchable, and from the over-arrow raise rule. Then I'll route both kinds to a dedicated brace_item builder. It stacks the content, a 3pt kern, the font's brace grown to the content's width, and another 3pt kern, and returns the result as an operator that takes limits. One alternative is to tune the gaps inside the shared accent code, but that would still leave the label as an ordinary script. Making the nucleus an operator lets the existing limit code place the label with the font's upper and lower limit parameters, and that is what TeX does.

Some edge cases need care. When the content is narrower than the brace's smallest variant, the brace cannot shrink, so the box should be as wide as the brace. When the label is much wider than the content, the box widens to the label through the usual limit centring, and the brace stays at content width. Fractions and other tall content only change the content's height and depth, so the gaps still measure from those. With no label, the nucleus's far side is content plus gap plus brace thickness plus gap, and the near side is unchanged.

To test against real formulas I need two helpers in the layout fixture. One parses TeX source and fails the test on an error. The other walks a laid-out box and reports every glyph at the position the SVG writer would draw it, including its scale and glyph id. With those I can read the brace's ink from the font metrics rather than trusting box extents, since a glyph's box need not match its ink.

The new test takes a table of cases: over and under, with and without a label, Text and Display styles, a \cdots sum with a "k terms" label, an over-wide text label, and a fraction inside the brace. For each case it checks several things. The brace ink must be exactly the content's width. The ink bottom of an over brace must sit at content height plus 0.3 em, and the ink top of an under brace at minus the sum of content depth and 0.3 em. Without a label, the width must equal the content's and the extents must follow the nucleus formula. With a label, the label's baseline must be nucleus plus the larger of upper_limit_baseline_rise_min and upper_limit_gap_min plus label depth, mirrored for lower limits, with the label laid out in sup_style. That needs the style header in the test file. A final case checks that a lone x gets a brace at least its width and a box as wide as the brace.

The \not test that shared the old test body keeps its assertions under a name of its own. Other accents should be unaffected, but I still need to look at whether anything else relied on the braces being under accents.